The screen layer's upload copies its whole CPU buffer into the mapped dynamic texture every frame, even though on our software device the texture keeps its pixels in system memory already. The layer and the texture therefore hold the same frame twice, and each upload moves it from one to the other for nothing. When the device lends a dynamic texture's pixels, the layer should keep those as its buffer so that uploads find the pixels already in place. The sprite benchmark should measure this path, and its floor of plain copies should stop counting the upload copy.

Today CTextureLayer allocates its own top-down buffer with calloc and owns it through a unique_ptr. Upload maps the texture with discard and copies the buffer into it, in one memcpy when the row pitch matches and row by row when it does not. UploadPart copies the rows of the asked rectangle. On the software device, platform::Texture2D keeps its pixels in a calloc'd block too, and maps hand that block out through pData. So a dynamic layer holds two identical frames, and every upload is a full-frame copy between them.

The fix is to let the layer's buffer be the texture's own pixels. I change Texture2D's pixels to a shared_ptr with a free deleter and give it SharedPixels, which first resolves any pending fill so the caller sees real contents. I also add a free function, SharedTexturePixels, that returns those pixels only for a software Texture2D with D3D11_USAGE_DYNAMIC and returns null otherwise. Default textures and render targets keep their copying path, and so does a real device, where the cast fails. I could instead have the layer write straight through a persistent map, but discard semantics and the m_mapped flag make that fragile. Sharing ownership keeps the bytes alive however the layer and the texture are torn down, which is why I use shared_ptr and not a raw pointer. m_buffer becomes a shared_ptr as well, and after CreateTexture2D succeeds it takes the shared pixels when they are offered. The initial rows written into the buffer already reach the texture through the initial data, so both blocks hold the same bytes at that point.

Upload then skips the copy when the mapped pointer equals the buffer, and UploadPart's loop stops under the same condition. The pitch question falls away, since the software texture's pitch is width times four, as the layer's is. Discard-mapping must not clear the pixels here. That holds for the software texture, and the layer test has to show the pixels surviving an upload.

In this benchmark, Scene gains a screen_buffer obtained from SharedTexturePixels on the dynamic screen texture, and Upload takes the in-place branch when pData matches it and the pitch is WIDTH * 4. Otherwise it falls back to the single memcpy or the per-row copy as before. screen_pixels stays as the source for the fallback and for FrameFloor. Because the layer now finds its pixels in place, the floor drops its intermediate m_texture vector and copies the screen directly into the target, and the comment explaining it changes to say so. I need the memory include for shared_ptr and the new header.

The layer test should pin down three things: GetBits equals the texture's row 0; after FillRect, Upload leaves the filled pixels in both rows; and UploadPart over a smaller rectangle does not disturb the rows outside it. The old expectation that the texture stays untouched until upload no longer holds, so it goes.